On the conjugation screens, the verb box in the top right shows only the French verb's title. Learners also want the verb's Turkish meaning, centred on the row just under the box as part of it. Verbs that have no meaning should look as they do today.

Today verbeyaz blanks a 20-column field at column 59 on row 5, centres the title in it, and then restores the saved text attribute. The meaning belongs on row 6 in the same colours. So before the attribute is restored, I look the title up in the dictionary's anlam table. If there is a meaning, I blank row 6 across the same 20 columns and centre the meaning using the dictionary's width constant, kAnlamBoyu. An empty meaning leaves row 6 untouched, which keeps verbs without a gloss unchanged. I keep this inside verbeyaz rather than in each caller so that every screen that draws the box gets the meaning with it.

Row 6 is where mesaj prints its light-green feedback, so mesaj has to move down a row, to rows 7 and 8. The existing Exercices tests that check "C'est Faux !", the fault count and "Écrivez-le correctement !" then need their screen rows bumped by one. A new test should pin the centred meaning, for example "konusmak" for parler, on screen row 8. It should also check that the meaning's attribute matches the box row above it on the fault page, and that the meaning shows on the correction page.